Several source files in the attribute-handling code have lines well past the project's column limit: one-line function bodies, case labels with their return on the same line, and long signatures and calls that run on. The goal is for these files to match the project's standard formatting, so that running the formatter over them changes nothing, and so that diffs and reviews are not cluttered by layout noise. Nothing about what the code does should change: no logic, no values, no interfaces.

Today the value helpers in this file are written compactly. `FixedSize` puts each `return` on the same line as its case label, and the DWORD label sits alone on the line above BOOL's. `Dword`, `Qword`, `Word` and `Bool` are each a single line containing the whole body. The `FromCaller` definition keeps its two parameters on one overlong line, and `Number` keeps its `for` header and the shift-or body together on one line. All of this compiles and behaves correctly. It simply does not match the formatter's output, so any formatting pass produces a pile of unrelated changes.

I could hand-wrap only the lines that are clearly too long. That would leave the short case labels and one-line functions, which the project style evidently expands, and the next formatter run would still rewrite them. Applying the formatter's layout to the whole file is the better choice, because it makes the file stable under the tool. The same goes for the neighbouring files that belong to the same piece of work. The header declaration of `FromCaller` wraps to match its definition. The `FormatAttribute` declaration and definition, `RuntimeCandidates`, `SetAttributeText` and the `WmEditorHandle` constructor get the same treatment, and so do the long `EXPECT_EQ` and `SetAttribute` calls in the runtime tests.

The edge cases to watch are the spots where a purely visual change could shift meaning. The loop in `Number` stays unbraced, so once its body moves to the next line I check that it is still the only statement under the `for`, and that `return value;` stays outside it. In `FixedSize`, the DWORD and BOOL labels must still fall through to the same `return 4`. In the test, the trailing "read back before any Flush" comment ends up after the wrapped closing argument. That is acceptable, but I confirm it still reads as attached to the `Set` call.

No new test is needed, because behaviour is meant to stay identical. The existing tests that exercise `FromCaller` size checks, `Number`, `FormatAttribute` output and the `SetAttribute` error codes should pass unchanged, and that is the real check that nothing slipped. A formatter dry-run over these files should also report no differences. That would pin the layout so it does not drift again.